When the CLI refuses to write through a symbolic link that another user planted in a shared folder, the message says only "another user". It names neither the link nor its owner. The message should name the link and the owning uid, so the user knows what to inspect or remove.

Today the refusal reads "refusing to follow a symbolic link that another user owns in a shared folder: Permission denied". The CLI prints it after the output path and exits with status 4, and the target file behind the link is left untouched. The wording comes from the atomic-file layer, whose own test checks the same string through message(). Because the text names neither the link nor the owner, a user who gave only -o has nothing to act on. I want the refusal to name the link path and the uid that owns it, as in "refusing to follow shared/out.txt, a symbolic link that uid 65534 owns in a shared folder". The message has to be built at the point where the link's lstat owner is already known, so the uid is exact rather than guessed.

The CLI test lchowns the planted link to 65534:65534 and expects the path as given, so the message uses the path the caller passed and does not resolve it. The atomic-file test builds its expected string from the folder path for the same reason. The status stays 4, errno stays EACCES, and both tests still check that the target file (real.txt in the CLI test, victim in the atomic-file test) keeps its old contents. Other tests that match the old wording probably need the same update.